When the front panel is started with the /L switch and a named pipe already sits where the debug log goes (Talvenor/Q745/Debug-DEMO.log under the user's folder), the panel should not stall on a pipe that nobody reads, and it should not replace the pipe. The pipe should be left exactly as it is. The debug lines should go to the debug output instead, with a message saying why, and the panel should still come up ready.

Starting the panel with /L makes it keep a debug log at a fixed name under Talvenor/Q745. Opening a FIFO for writing usually blocks until something reads it. So a pipe left at that name can probably hold the panel before it ever becomes ready. The other option for a save is to replace whatever stands there, but that would remove something the user put there on purpose. The save paths elsewhere appear to be moving to one shared rule: only a plain file, or a link to one, is written. Anything else is left alone, without waiting, and the save gives a reason. I want the debug log to follow that same rule rather than run its own file-type check. When the save refuses, the panel should say so on the debug output and send its lines there. That is where the debug output already goes when there is no log file. I still need to check how the log opener passes the refusal back to the panel, and whether a refused log keeps the panel from quitting.

The test makes the folder, puts a FIFO at the log path with mkfifo, and points LXQ745_DEBUG_OUTPUT at a file. It then starts the panel with /L. It checks four things. First, the panel is not quitting. Second, lstat still reports a FIFO at the path. Third, the debug output contains the exact text: the path followed by "is a named pipe, not a plain file; it is left as it is; not saved; the debug log goes to the debug output". Fourth, "Panel is ready" still appears, which shows the lines really moved to the debug output.